Frame-interpolation recording can only be switched on or off. It cannot keep a set number of shown pictures, it does not tell what each in-between picture blended, and it does not check replayed draws against the vertices their recording saw. That makes bad interpolated frames hard to diagnose. I want XBE_INTERP_RECORD to give how many pictures to keep, with a short note per in-between picture and those vertex checks while it is above 0.

Today `Recording()` in the `gpu::interp` interface returns a bool that only says whether this run's draws are recorded. I want it to return a count instead: the number of shown pictures to keep, taken from XBE_INTERP_RECORD, with 0 meaning none. A count lets the cap and the on/off question share one value, so I don't need a second setting. While the count is above 0, replay should also compare each draw against the vertices its recording saw. Since a nonzero value still reads as true, `if (Recording())` callers probably keep working, but anything that stores the result in a bool or compares it needs a look. I also declare `Note(pass)`. It returns a short text for the kept-picture notes about what in-between picture `pass` (0 is the first) of the frame just replayed blended, or an empty string when no such picture was made. That is why the header now needs `<string>`.

To compare vertices I have to know where a vertex buffer's data really lives. `VertexBufferAddress` in the vertex-input code takes the physical data word at offset 4 of the header and maps it into the physical window. It returns 0 for a zero header, for missing memory, or for a header outside committed memory, and the comparison has to skip those cases instead of reading garbage. Tests should check that `Recording()` is 0 when the variable is unset, that `Note` returns empty for a pass past the last one made, and that the address masks with `kPhysicalSize`.